The end-to-end tests each write their own "poll until this holds or a deadline passes" loop. There is one in the keep-seats test's output wait and relay start-up, one in the server-output check, one in the listening-port lookup, and one in the stored-games wait. The loops differ in sleep length and in shape, and they are easy to get subtly wrong. Please give the tests one shared, bounded wait with a single poll interval, and have every such spot use it.

Today this test file has its own helper, WaitForOutput, which polls a child's output every 20ms for up to kLimit. Relay::Start has a separate loop of 500 tries with a 10ms sleep between them, each try attempting a WireClient connect to the relay port. The other test files repeat the same pattern. ListeningPort loops for 10 seconds, PlayWholeGames waits 10 seconds for " log lines dropped", and PlayRun sleeps 5ms between checks of the stored game count for up to 30s. I want one WaitUntil(done, limit) in the test support code, declared in the header beside ChildProcess, that asks `done` every 10ms and returns true once it holds or false when the limit has passed. Taking a std::function keeps the call sites as simple lambdas, and the header needs <functional> for that.

In this file, WaitForOutput goes away. The "game 1:" wait becomes a WaitUntil on bots[0].Output() with kLimit. Relay::Start becomes haproxy_.Start(...) && WaitUntil(connect, 5s). The 500 × 10ms budget was about that long, though this is only close, because connect time also counts. One edge case matters: the predicate must be checked before the deadline is tested, so a condition that already holds succeeds even when the limit is tiny. ListeningPort relies on `match` being filled by the last call to the predicate. Existing tests cover the behaviour, and no new test is needed beyond seeing these runs still pass.